The function that registers the `project` command line subcommands has grown into one long body. It sets up add, rename, delete, database, settings and list all in one place, each with its own argument structs and callbacks. It is hard to read, and hard to review when one subcommand changes. I want it split so that the larger subcommands can each be read on their own. The command line must behave exactly as it does now: the same subcommands in the same order, the same arguments and help texts, and the same results.

Today AddProjectCommands creates the `project` command, requires one subcommand, and makes two shared strings, `name` and `newName`. It then registers every subcommand inline. Add and delete are a few lines each. Rename carries its own `renameRoot` and callback logic that renames the model and then the generated folder under ROOT/projects/NAME when it can move. Database defines a local TDatabaseArgs with a `given` flag before it calls SetProjectDatabase. Settings defines TSettingsArgs around a package name and its CLI::Option pointer. Those three make up most of the function's length, and their local structs are mixed in with the rest.

The member commands are being cleaned up the same way: their long action bodies are moving into named functions in the anonymous namespace. For the project commands, I will give rename, database and settings each a registration function in that namespace: AddProjectRename, AddProjectDatabase and AddProjectSettings. Each takes the `project` CLI::App pointer, the action reference, and the shared strings it needs. Only rename gets `newName`. Each struct stays local to the function that uses it. Add and delete are short enough to stay inline in AddProjectCommands. I am not pulling out the action bodies only, as the member change does. Here the clutter is in the option wiring and the local structs as much as in the callbacks, so moving the whole subcommand setup is what makes the outer function readable.

Lifetimes are the main thing to check. `name` and `newName` are shared_ptrs, and the callbacks capture them by value, so passing them by const reference into the helpers is fine. The callbacks capture `&action`, and inside a helper `action` is itself a reference parameter. Capturing it by reference still binds to the caller's TCliAction, which outlives the parse, so nothing dangles. `name` is still one shared string bound as the positional for several subcommands. Only one subcommand runs per invocation, so that sharing keeps working as before.

Order matters because CLI11 lists subcommands in the order they are registered. So AddProjectCommands must still register add, rename, delete, database, settings and then list. I will call the helpers in exactly those positions. Nothing else should need to change, because the helpers sit in the anonymous namespace and the function's signature is untouched.

A test should pin the behaviour that must not move. The help output of `project` should list the subcommands in the same order with the same texts. `project rename` should still rename both the model and the folder when ROOT is given. `project database NAME` with no values should still show the current setting, and with values should still set it. `project settings` should keep the same show/set split based on whether the package option was given. Add, delete and list should report exactly as before.